Under load, the local HTTP server must still answer promptly. When every light worker is busy, a request that times out can be left waiting, because sending the time-out reply may need a thread from that same busy pool. When the work queue is full, further requests should get a 503 straight away instead of hanging. Health-style routes that count as immediate work must still pass while the light pool and its queue are saturated. Clients and supervisors depend on getting a clear 503 quickly rather than a stalled connection.

The existing test, BusyHeavyPoolNeitherBlocksLightRequestsNorTimeOutReplies, covers a busy heavy pool. It does not cover a light pool whose only thread is held by the request that times out. If the time-out path hands its 503 writer to the light pool, the reply queues behind the very request it answers. With requestTimeoutMilliseconds at 200 and concurrencyPolicy {1, 1}, the client would then wait until /block is released. So the time-out reply has to be written outside the worker pools, probably on the thread that watches deadlines or on the connection thread. I still need to check where that write happens today. Adding one more light thread would only hide the problem.

The second need is admission. When the light queue is full, the request should be turned away as it is classified, not parked. The server should record a "work-queue-full" rejection. Immediate work, which here is the /ok route chosen through workClassifier.classify, must skip both the pool and the queue. I read concurrencyPolicy {1, 1, 1, 1} as one light worker with a queue of one, so three /block requests give one running, one waiting and one rejected. The exact field meanings still need a look. The order matters too: the rejection must be visible before the blocked requests are released, and /ok must return 200 while they are still blocked.

The tests should pin down several things. A lone time-out yields 503 with reason code "request-timed-out" even though the pool is held. A full queue is recorded as a rejection, and immediate routes still get 200. After releaseBlockedRequests, exactly two of the three clients get 200 and one gets 503. That 503 carries the reason code "request-timed-out", as the test expects, and I should confirm the rejection reply really produces that code. Tallying statuses in a map keeps the test independent of which client is turned away.